When a download to the Korvalen controller cannot take its safety snapshot, the message it shows is often misleading. If the controller has been unplugged, or simply did not take the preset, the user is asked about proceeding without a snapshot as if the controller were still usable. The user should instead get a clear failure that says what went wrong, that the preset slot was not changed, and what to do next. Preset numbers should read as P1, not P01.

Right now askToDownloadWithoutSnapshot formats the preset as a zero-padded two-digit string and special-cases only the Stopped status. Every other outcome falls through to building a "why" text from the read failure or the write error and then, probably, to the question about continuing without a snapshot. That question makes no sense when the controller's MIDI ports have vanished, or when the read ended in SendFailed. A controller that could not take a message will not take a download either, so asking is pointless.

I'll switch `shown` to the plain int presetNumber + 1, which gives "P1". The test that looks for "P01 could not be kept as a snapshot" has to change to "P1". After the Stopped case I check midiLink.controllerPortsPresent() first. If the ports are gone, I call controllerLost() and show a failure pointing to Menu > ReConnect. Then SendFailed gets its own failure message. Both say the slot was not changed, and both return before the question is built. Tests should pin down that these two cases show no question box and that the port check takes precedence over SendFailed.